The HexArgumentDigitRules test lists each short hex-parsing case on its own line, so the case table runs far longer than it needs to. The short cases should sit on one line to match the project's formatting, while the commented 17-digit case stays on its own line and no case changes.

The test builds an array of pairs, each a char16_t string and the uint64_t it should parse to. The pairs cover null input, an empty string, trailing space, mixed case, a trailing non-hex character, a "0x" prefix, an invalid digit, and a 17-digit string where only the last sixteen digits count. Seven of these short pairs each take a whole line. That layout probably comes from an older formatter setting, not from the case order itself, so the fix is purely a matter of layout.

I am putting the seven short pairs on one line, in the same order and with the same values. The 17-digit case stays on its own line because its trailing comment explains why the expected value drops the leading 1, and that comment belongs next to its case. The loop over cases stays the same. Nothing about parsing behaviour changes, so the test still checks exactly the same inputs and expected values.